`cardtool lernplan --replay` should cope with a replay log that holds a huge line, such as several megabytes with no newline. Today such a line can be read whole into memory. Instead, the tool should stop on that line, name the file and line number, say the line is too long, and print nothing on stdout.

The replay log is a tab-separated file, one review per line: card, date, grade. A real review line is a few dozen bytes. The reader probably takes each line whole, so a multi-megabyte line without a newline gets buffered completely before any check runs. I want the reading to stop at a fixed bound of 4096 bytes. That is far above any real review and small enough that nothing large is ever held. Checking the length after a full readLine would still buffer the whole line, so the check has to come during the read. As soon as a line goes past the bound, the tool reports it with its line number and exits with code 1, without reading the rest of the file.

The test pins exit code 1, an empty stdout, and the exact message text. The message has the program name, then the encoded file path, then "Zeile 2", matching the existing convention of naming the file once after the program name. The test file has a valid first line, a 5 MiB line of 'x', and a valid third line. This checks that the count is 1-based and that the first line does not trigger anything. I still need to look at whether the same per-line reader serves other inputs that should share the limit.